When a user reads a notification thread on GitHub itself (the web pages or another client), the app still shows it as unread, with nothing to tell it apart. Such rows should appear dimmed and say "Read on GitHub", yet remain markable as read here. Tests and the demo need a way to stage this state on the fake server.

The fake GitHub server wrapper in the test environment can set, add and look up notification threads, and it reports the unread list as a sync from the start would get it. It has no way to make a thread stop being unread without the app sending a PATCH. So a test cannot reproduce a thread that was read elsewhere, and the demo session cannot seed one. I'm adding a thin pass-through to the scenario's markThreadRead, which probably already backs the PATCH handling. That gives the server-side state that the app's own mark-read produces, which is exactly what "read on GitHub" means. It returns false for an unknown id, so a test can assert that it actually changed something.

A separate scenario that fakes the all=false listing would be more work and could drift from how a PATCH behaves. The tab test should read thread 2 on the server and resync. It should then check that row 2 carries the "Read on GitHub" tooltip and accessible text, that it paints with less ink than row 1, and that clicking mark-read still removes the row and clears the read-elsewhere ids.